The source files no longer match the project's formatter style. Several long calls and declarations wrap in ways the formatter would not choose, so running it rewrites them and shows up as noise in unrelated reviews. The wanted outcome is that these files read exactly as the formatter produces them under the current line-length setting, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file two statements are wrapped the way the formatter would not wrap them. In textureOf, the SDL_CreateTexture call breaks after the opening parenthesis and puts everything on one long continuation line, conditional access choice and surface->w, surface->h included. In uncleared, the SDL_CreateRGBSurfaceWithFormatFrom call keeps its first arguments on the declaration line and lines the rest up under the open parenthesis. Going by how the formatter treats other files, the configured column limit is probably narrower than these lines assume. So the texture call should move to its own line after the assignment and break before the dimensions. The surface call fits better broken right after the parenthesis with a single indented argument line.

The fix is only whitespace. Arguments, their order, the SDL_TEXTUREACCESS_STREAMING versus STATIC choice, the pitch cast and the error paths all stay the same. I'd rather run the formatter than wrap by hand, so the result matches what CI produces, and do it across the other touched sources and tests together. Include ordering, such as minizip/unzip.h, probably comes along with that. No new test is needed. The existing texture and decoding tests should pass unchanged, and a format check should report nothing.